When the export of all data runs, leftover temporary files that a killed write left in the Export folder are treated like real exported files and get moved with them. They should be skipped there and left for the usual cleanup on the next write into that folder.

Today `removeSobrasDaPasta` decides whether a name is one of the writer's temporary files with a static regular expression that lives only inside that function. It requires any prefix, then `SufixoTemporario`, then exactly six letters or digits. `Exportacao::preparaPastas` needs the same test so it can skip such files while it moves the previous export aside. Copying the pattern there would let the two drift apart. So I am pulling the check out into a free function, `NomeTemporario`, declared in the header next to `SufixoTemporario`. The cleanup loop then calls it and keeps exactly the same behaviour: it still pre-filters with the glob and then applies the strict pattern.

In `preparaPastas` the skip goes beside the symlink check, with a comment saying the first write into the folder removes these files. A name that only contains the suffix but has the wrong tail, such as five characters, is not a temporary file and is still moved. A test, probably through a new `exporta-todos` mode of the test helper, should pin this down. It should leave a matching temporary file in Export, run the export, and check that the file is neither moved nor reported as a failure.